When the folder watcher is in the middle of a continuous backup and the user starts a run by hand, the user's run is refused with the "a backup is already in progress" message. The user has to wait for a background run they never asked for. A run the user starts should go first. The watched run should stop soon, without recording a partial result as if it were complete, and its pending changes should be kept so the watcher picks them up on its next run. Runs that the user started themselves should still block each other as they do today.

Right now run_watched_task claims the single RunSlot with RunKind::Backup, the same kind cmd_run_tasks uses. Once the watcher holds the slot, a user's run_tasks fails at claim with kRunInProgress. The slot cannot tell a watcher-started backup from one the user asked for. claim already stores running_is_restore and running_is_verify on AppState, and the RunSlot destructor clears them, so the natural fix is to follow that pattern: add a WatchedBackup kind, set running_is_watched in claim from the kind, and clear it in the destructor. The flag probably also needs adding to AppState.

In cmd_run_tasks, if the first claim fails and running_is_watched is set, I cancel the current run and wait until the state is idle, using cancel_and_wait_until_idle with a 30-second bound, then claim again. I still need to check that this helper sets the shared cancel flag and waits for `running` to drop. If the wait fails or the second claim fails, the user sees the ordinary error, as before. I do not want to make the watcher itself yield or poll for user runs. Reusing the existing cancel path means execute_task stops after its current file, as it already does for cancel_backup.

The watched side must treat a cancelled summary differently. Today it appends to the hourly log, and binds to a disk when the task has no target, whether or not the run was cancelled. If summary.cancelled is set, it should return a failure (kWatchedRunGaveWay, a message users never see) before bind_to_disk and the log append. That way nothing is recorded, and the watcher, seeing a failure, probably keeps its pending changes. I still need to check that the watcher actually keeps them on failure. There is a race: the watched run may finish its last file before it notices the cancel. In that case it records normally and the user's run follows.

The test should hold the watched run inside a file write using the fault hook, then start run_tasks from another thread. It should wait until the cancel flag is set, release the write, and check three things. The user's run succeeds. The file arrives. Either the watched run was recorded as continuous, or nothing was recorded and one change is still pending.